Two tests check that a window is wide enough to show its whole caption: the input box test and the fixed-size picker test. Each repeats the same hand-rolled width check. The check should live in one shared place so both tests judge "whole caption shown" the same way.

Right now inputBoxShowsItsWholeCaption grabs the active QInputDialog in a singleShot, records its width, and after inputBox returns it compares that width against the title's width in a bolded copy of QApplication::font() plus 100. The picker test does the same arithmetic with its own font and windowTitle(). The bold font, the 100-pixel allowance for the title bar's icon and buttons, and the choice of which font to use are duplicated. If I tighten the rule in one test, the other drifts.

I'll move the rule into a shared ShowsWholeCaption helper that takes the widget. I'll call it inside the lambda while the box is still alive, storing a bool rather than a width, then QVERIFY that bool after inputBox returns "30". The picker test switches to the same helper. The helper's definition probably goes in a header shared by both tests, and that still needs a look. The tests should still require that the input box returns the typed value and that the picker keeps equal minimum and maximum sizes.